The stroke-before-renderer test doesn't check that strokes landing once the renderer stands avoid reading strokes or unpacking the drawing on the GUI thread. It should check this, both on a blank drawing and over ink kept as a scene file keeps it. The hold-and-count setup for held worker unpacks should be shared, not copied into each test.

In aLandingMakesNoPictureOnTheGuiThread I set up a WorkerGate by hand. I install Model::StrokeDrawing's unpack hook to make workers pass the gate. Then a qScopeGuard opens the gate and clears the hook when the test ends. The stroke-before-renderer test now needs the same hold, and copying the hook plus guard into a second place invites one copy forgetting to open the gate or clear the hook. That would leave workers blocked, or a dangling hook for later tests. So I'm moving the setup into StrokeCanvas as a non-copyable RAII object, HeldUnpacks. It installs the hook in its constructor, opens the gate and clears the hook in its destructor, and exposes the gate. The existing test binds a reference to that gate, so its checks stay as they are.

Copying would break the captured this, so copying has to be disallowed. Destruction order also matters: the gate must open before the hook goes, so no worker stays stuck. In the stroke-before-renderer test, HeldCanvas takes a list of ink blocks, and the test gets a data row over stored ink. That test should pin down two things. First, madeOnGuiThread is zero once the first landing is counted. Second, releasing the second stroke reads nothing further on the GUI thread. Stroke counts should also be offset by the stored stroke.